The tests for the label's font size hard-code the three scales and the indices around them, so the day the size table gains or loses an entry they break or test the wrong thing. They also mix ordinary presets with values that only a hand-edited settings file can produce. I want tests that follow the real table, and that keep the in-range cases apart from the out-of-range ones.

Today ScalePerIndex is a single instantiation. It pairs indices 0, 1 and 2 with 0.30, 0.38 and 0.45 and then adds -1, INT_MIN, 3 and INT_MAX, all with literal scales. Those outside cases encode the clamping rule, where anything below the table draws at the first size and anything past it at the last. But they do it through numbers that happen to match a three-entry table. I include overlay/font_scales.h and use fontScales and fontSizeCount for those expectations. Then "one past the end" is fontSizeCount, and the last entry is fontScales[lastSize], with lastSize holding fontSizeCount - 1. I keep the in-table cases as literals, because they are the one place where the actual preset values should be pinned down.

I split these into two suites, InTheTable and OutsideTheTable, with a comment saying the second only arises from a hand-edited file. The hotkey tests get the same treatment for FontSizeStep. I also add a test that presses F1 fontSizeCount times, checks that each scale equals fontScales[size], and checks that the last press wraps to 0. The INT_MAX and INT_MIN step cases stay as literals in their own suite, with a comment, because their results depend on the count being three.